Warnings and fatal errors are written by calling errormsg directly, with log file names typed out as string literals and boolean flags that differ from caller to caller. Some files also keep private copies of the same "print, log, exit" code. I want each kind of report written one consistent way, with the log names defined once, so that callers cannot get the append/fatal flags or the file names wrong.

Today errormsg takes a code, a log file, a message and two flags: append, and whether the error is fatal. Callers pass these by hand. One user-model file keeps its own FailUserModel that prints the message, calls errormsg with "Dalvex_ERROR.log", append false and fatal true, and then calls std::abort because a fatal errormsg does not return. The likelihood code builds the same call inline. I'll put the common patterns in one place next to errormsg. AppendToLog appends without ending the process. ShowAndLog prints first and then appends. LogFatalError rewrites the error log and ends the process. FatalError prints and then does the same. QuennetFatalError appends to Quennet.err and ends the process. The three fatal helpers are declared [[noreturn]].

A private EndWithLog keeps the abort after the fatal errormsg. That keeps the [[noreturn]] promise honest even when the test hook is set: the hook must not return either, and the abort backs that up. It also lets me drop FailUserModel. I still need to go through the other callers and switch them over one by one, so the log names live only in the header constants. Tests should check that kErrorLog is rewritten while the warning logs and Quennet.err grow, that the exit status matches fatal_exit_status, and that the console output shows up only where a helper prints.